Each of the GTK page benchmarks carries its own copy of the same helpers. These cover counting exposes, draining pending events, waiting for a widget to be drawn, measuring elapsed milliseconds, and the main that initialises GTK and runs the benchmarks. The copies already differ slightly and could drift further. One shared implementation should serve all the benchmarks, so a fix to how a frame is awaited or timed reaches every benchmark at once.

This benchmark, which times drawing a waveform for a 30 s word, defines its own Clock alias plus on_expose, run_pending, wait_for_expose (a loop of up to 30 seconds that processes updates until the expose counter moves, then syncs the display), ms_since and a main. That main calls gtk_init, then runs Google Benchmark's Initialize/RunSpecifiedBenchmarks/Shutdown and returns 0. The phrases page benchmark has the same helpers, and the filter benchmark has on_expose, an inline event drain and an inline duration calculation. I'll move these into a shared bench/page_bench.h under a page_bench namespace, with a run(argc, argv) that does the gtk_init and benchmark sequence.

Each file then pulls the names in with a using-directive, so bodies calling on_expose, wait_for_expose or ms_since need no edits. new_window and the benchmark functions stay local. For the filter benchmark I'll have draw_now call run_pending and the timing line call ms_since. The shared header must still define Clock, because callers take Clock::now() for t0. The build also probably needs to know about the header. I can't think of a meaningful test beyond building all three benchmarks and running each once under xvfb-run, to confirm that exposes are still awaited and that times are reported in milliseconds as before.